The test kit and the launcher and startup tests do not follow the project's formatting style. Some lines run past the column limit, and short function bodies are crammed onto one line. Lambdas passed to `waitUntil` and `findTopLevel` are laid out inconsistently, and trailing comments in the kit header are aligned by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets a large, noisy set of edits unrelated to their own work. The goal is to bring these sources in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Today the kit source is hand-formatted. `copyFile` and `command` are one-line definitions that go past the width limit. `probeLines` and `waitOtherDialog` pass a multi-line lambda to `waitUntil` with the timeout hung after the closing brace. `findWindowOf` wraps its lambda body across lines. The `Reader` helpers `word` and `dword` pack three statements into one brace pair, and `name`-or-ordinal parsing does the same inside its `if` bodies. In `preferNativeDlls`, both the `.dll` suffix strip and the `RegSetValueExA` call sit on single overlong lines. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were written without the formatter being applied. Its output wants several things. It wants multi-statement bodies expanded. It wants a lambda argument followed by further arguments broken so the lambda starts on its own line and the trailing argument gets its own line. It wants overlong calls wrapped at argument boundaries. It wants trailing comments realigned to the formatter's own spacing, not a hand-picked column. The header comments on `scratchPath`, `freshFolder`, `makeFolders`, `wideToAnsi`, `click`, `driveRoot`, `emptyDrive` and `fillDrive` are each examples of that last point.

I could fix only the worst offenders by hand, or add exclusions so the formatter skips these files. Neither is good. Hand fixes drift back to the formatter's disagreement the next time someone runs it. Exclusions leave the test code permanently inconsistent with the rest of the project. Running the formatter over the kit source, the kit header and the launcher and startup test files, and accepting its output as is, is the only approach that stays stable. I will not restructure any logic while doing it. Every function keeps its statements, order, conditions and return values, and only whitespace and line breaks move.

There are a few edge cases. The Japanese wide-string literals in the launcher and startup tests could be split into adjacent literals without changing the compared text. The formatter probably just moves them to their own line after the assignment or the `EXPECT_EQ(` opener, and some will still exceed the width. That is acceptable, and I will not hand-split them into concatenated literals, because that risks a subtle mismatch with the strings the programs display. The `swprintf` format string in the tiny-drive test falls in the same category. Byte-count constants such as the 15 passed to `RegSetValueExA` must stay exactly as written. The comment in `preferNativeDlls` about Wine naming a module without ".dll" must also stay attached to its line.

Beyond the files touched, I should check whether any other test or kit sources share the same style gaps and need the same pass, so the formatter reports nothing afterwards. If the project has a formatting check in its build or CI, it should now pass on these files. If it has none, that probably still needs a look, but it is out of scope here.

No new test is needed, since behaviour is unchanged. What should hold is that the existing launcher and startup suites build and pass exactly as before. Running the formatter again over these files should also yield no further edits, which is the real property this work is meant to establish.